The plugin's settings entry point knows too much about the settings dialog. It swaps the toolkit application's window handle, sets the preview's level divisor, and copies the settings block into and out of the dialog by hand. Any other caller that wants the same dialog would have to repeat all of that. The dialog run should belong to the UI side, and the plugin should only pass on what the host provides. All failures should be reported the same way and leave the host with the same "unhandled" result. That includes a toolkit that fails to start.

Today the setup entry has two layers. RunSettingsDialog asks ui::ModuleToolkit for a toolkit inside its own try/catch, reports a failure itself, and then hands off to RunSetupSequence. That function wraps RunDialog in a second try/catch. RunDialog does the real work: it checks the record and its settings block and finds the top-level window over the host's main window. It saves the application's handle and restores it through a forms::Finally, and for the 32-bit flavour it lends the top window to the application. It then builds a TFMSettings, hides it, sets FLevelDivisor to kPreviewLevelDivisor (1.42), memcpy's the block into FSettings, and wires FHostRecord, FFetchFrame and FSettingsGiven. It runs ShowModalEx for the 64-bit flavour and ShowModal otherwise, clears the host pointers, and copies the settings back.

None of that after the block lookup is plugin business. It is dialog and toolkit mechanics: the handle lending, the preview divisor, the order of field setup and the modal call per flavour. Keeping it here ties the plugin file to the forms headers and to TFMSettings' fields. It also means any other place that opens this dialog would have to copy the sequence. RunSetupSequence already gave a seam that takes a toolkit and flavour, presumably for tests. I would rather move the seam to the UI side. There the thing under test is the dialog run itself, fed a plain request, and not a host record.

So I'll add a small request type in a ui settings-run header. It carries the block pointer, the host window, the record handle and the fetch callback. A ui::RunSettingsDialog(request, toolkit, flavour) takes over everything RunDialog did after resolving those values. The plugin side shrinks to one try block. It resolves the record and block, throwing "the instance has no settings block" when either is missing, fills the request with HostMainWindow and &FetchFrame, gets the toolkit and throws its reason if it is null, and then calls the UI run. Both outcomes stay as before: 0 on success, and kResultUnhandled after ReportFailure on any exception.

There are edge cases to keep straight. A null record must not reach HostMainWindow, so the block check has to come first and short-circuit on a null record. ModuleToolkit throwing now lands in the same catch. A non-std exception there will read "an unknown failure" rather than the old "the window toolkit failed to start". That is acceptable because the message is only diagnostic. The order also shifts: the block is now checked before the toolkit is started, so a missing block no longer starts the toolkit. The UI function must keep the restore-on-exit of the application handle so a throwing modal run still gives the handle back. The copy-back of settings should only happen after a normal return, as now.

Other things must change with this. The plugin header probably declares RunSetupSequence, and that declaration goes. Any test that drove RunSetupSequence with a fake toolkit needs to move to the UI function with a request. The cstring, memory and finally includes and the divisor constant leave this file and live with the UI code.

Tests should pin down several things. With a fake toolkit, the UI run copies the block into the dialog and the edited settings back out. It applies the 1.42 divisor. It lends and then restores the application handle for the 32-bit flavour, including when the modal run throws. It uses ShowModalEx only for the 64-bit flavour. On the plugin side, a record without a settings block, or a toolkit that cannot start, yields kResultUnhandled with a message on stderr. A toolkit that cannot start also never touches the dialog.